If a screen is opened and closed without ever being shown, the saved tree width (BunruiTvWidth) gets overwritten with whatever default width the widget has then. A user's chosen splitter width is lost. The stored width should only be updated when the tree was actually on screen.

Right now TInpSgFm::FmDestroy always writes TTreeVFm1->width() under BunruiTvWidth. Before the frame has been shown, the tree hasn't been laid out. Its width is just an unsized default, not the user's choice, so a screen created and torn down without display overwrites the good stored value. I'm tracking whether showEvent has run with a shown_ member, false by default, set true in showEvent, and only writing the width when it is set. I don't use a check like isVisible() at destroy time because the frame may already be hidden by then even after a real showing. SheetEditor has the same issue with column widths, so there I'm gating SaveColumnWidths on whether Sg_Create actually loaded them.

A test should cover two cases. Destroying an unshown TInpSgFm must leave BunruiTvWidth untouched. After it has been shown, the current width must still be written.